The graph code keeps a private SSE2 min/max scan, declared in the internal graph header. It duplicates the shared min/max helpers that the graph attribute code already uses for finite spans. The waveform column reduction should use the single shared implementation, so there is one place to tune and to test.

The waveform column builder reduces each pixel column's run of samples with detail::minMaxOf. That function is declared in the graph-internal header and defined next to the graph attribute code as a four-accumulator SSE2 loop with a scalar tail. Beside it sits a local finiteMinMaxOf, while the same file already includes util/minmax.h and calls util::finiteMinMaxOf for finiteSpanOf. So the same scan exists twice. I remove the private copy and its header declaration, and I point copyValues and this column loop at util::minMaxOf, and copyValues and plotSharedWaveform at util::finiteMinMaxOf. Here that means including util/minmax.h and qualifying the call.

The behaviour the callers rely on must hold in util::minMaxOf. Lo and hi are taken as passed-in seeds. NaNs are skipped because comparisons with them are false. An empty column leaves lo at kInf and hi at -kInf, so the `lo <= hi` guard still skips it. I still need to confirm that the util version has those semantics. A test should pin down a column containing NaNs, an all-NaN column that is left empty, and runs both shorter and longer than the vector threshold.